Our SMTP and POP3 clients can hang, or run far too long, when a mail server misbehaves. One example is a server that sends a greeting or EHLO reply that never ends. Another is a server that drips a few bytes at a time so the inactivity limit never fires. Each of these connections should fail with a clear error: a line that is too long, a reply that is too large, or a transfer that is too slow. The server's certificate must also still be checked against the mail host name when the TLS handshake finishes late. Users then get an error instead of a frozen send.

The existing tests already check that a silent POP3 server gives up within about ten seconds. Silence is the easy case. A server that keeps sending bytes, even very slowly, probably resets the inactivity wait on every byte, so `limiteInatividade` alone never ends the connection. Likewise, nothing yet shows a cap on how much a server may send before its reply ends. A hostile or broken host could keep the client busy forever, or fill memory with one reply. The header now describes three things: a minimum-speed rule (`velocidadeMinima`), a 64 KiB cap on a reply, and a host-name check made after the handshake however late it completes. I want tests that pin each of these down.

The first test uses one table of cases across both protocols. An endless greeting should meet the engine's own per-line cap, so its error contains "Line too long". An endless EHLO reply differs, because it is a multi-line answer. Each line can be short while the whole reply grows, so the reply cap is what trips it, and the error should mention "65536 bytes". A dripped reply should end with the speed rule's text, "lenta demais". For every case I set `velocidadeMinima` to 1024 bytes per second over a 2000 ms window so the dripped case finishes quickly. I build each client inline with the fields it needs: a client name for SMTP, a user and password for POP3.

If any of these protections were missing, the test itself would hang rather than fail. So I wrap the connection attempt in an outside deadline of 60 seconds, `teste::TerminarDentroDe`, which needs its support header included here. A hang then becomes a visible failure instead of a stalled suite. The test asserts only that the connection did not succeed and that the error holds the expected piece of text.

The second test covers the TLS handshake. The server waits before starting its side of the handshake: 1.5 seconds, against `limiteInatividade` of 1 s and `limiteConexao` of 10 s. The handshake therefore has to be governed by the connection limit and not the inactivity wait. More importantly, it must not slip past the name check just because it finished late. Four cases cover this. The right name arriving late must connect. Another name arriving late must be refused. Another name at once is a control for the ordinary path. An untrusted issuer arriving late must also be refused. A refusal should carry "Certificado recusado de mail.orvalis.test". The server's record should then show no "servidor" event, because nothing is exchanged over a connection we refused. I call `Desconectar` after every case so the shared `smtp` fixture starts clean.

Other pieces have to line up with these tests. The test mail server must support the modes `saudacao_sem_fim`, `ehlo_sem_fim`, `gotejado` and `outro_nome`, plus an `atraso` setting. That still needs a look, and probably some additions. The POP3 client must expose the same speed setting the test assigns. The email-sending tests elsewhere gain matching cases for the endless greeting and EHLO reply, and for a certificate that names another host. Those need the same server modes.

These tests must fix several things in place. The error text for each failure cause must stay recognisable. The run must end well inside the outside deadline. A late handshake must neither time out on the inactivity limit nor skip the host-name verification.